The burst-of-connections test for the server socket can hang forever or die on an exception if the listen queue fills before the server accepts. Instead it should fail cleanly and quickly, and still check that all 60 connections were queued before the server accepted any.

Right now BurstOfConnectionsWaitsInTheQueue opens 60 connections from the test thread, and only after that checks the elapsed time against 900ms. If the backlog is smaller than 60 on some platform, a connect_to call can block or throw. Nothing has been accepted yet, so the test either stalls or aborts before it reaches any assertion. The timing check only runs once the loop ends, so it cannot catch a connect that never ends.

I'll move the connecting into a separate thread that swallows exceptions and sets an atomic finished flag. The main thread polls in 10ms steps, up to 90 times, which keeps roughly the old 900ms budget, and expects the flag to be set. It then accepts one connection and checks the peer is loopback. After that it closes the server so any connect still waiting is refused and the thread can be joined. A final check that burst holds 60 entries shows every connect got through. The file needs <atomic>.